The high-score table can show an entry above a faster one. A slot whose stored time does not convert, or holds a time beyond any race, stays empty in its place, and a hand-edited table out of order stays out of order. Saving has its own faults. A store file QSettings could not parse is reported as not saved even when the new table was written. A jumped clock can store a time above 59:59.99. A missing home folder puts the store at the root of the disk. A huge store file gets read and rewritten. The table should always run fastest first, and the "saved" message should be true.

Today High_Read takes each slot as it is stored. A time that does not convert turns the slot into an empty HighRec where it stands. The existing test pins exactly that: slots 3 to 5 are empty and "a, b" is still in slot 6. So a blank line sits in the middle of the table, and High_Check then places the next race against an order that is not sorted. Callers also judge whether a save worked by reading store.status() after the check. That status still carries a parse error from when the file was read, or from when it changed on the disk during the run. A save that succeeded is therefore reported as a failure.

I want High_Read to sort what it reads: by time, equal times kept in stored order, and empty slots last. A time that does not convert counts as empty. So does a time beyond any race's time; the test uses 720983, which is above 359999. Another option is to repair order inside High_Check only. But the table is shown before any race, and sorting once at read keeps one rule for everything. In the "does not convert" test the entries therefore close up: "a, b" moves to slot 3, times 700 and 1000 follow, and slots 8 to 10 are empty.

High_Check also has to clamp a race time above 59:59.99 to kNoTime, so "359999" is the largest value ever written. For the result of the save, I give High_Check an optional out-parameter, saved. It reports this save alone, not the status left from reading. The parse error must not stick: a second race in the same run is saved and reported as saved too. A store that cannot be written, such as a path under a regular file, reports false. The disk-fault tests switch from checking store.status() to checking this flag. The game test checks that no "not saved" message appears for a store that did not parse.

The choice of where the store lives moves into a function, highStorePlace, that returns a file and a problem. The problem is Unusable when the file is beyond kMaxStoreBytes. Such a file is neither read nor written, and High_Check refuses to save over one that grows that large during a run. The function gives no file when HOME is unset, empty, "/", or not a folder, so the store never becomes "/.config". The start-up code then probably needs a temporary store for the run and a message saying so. The single-instance lock has to take both the children's folder and the store path into account.

Edge cases for the read: equal times keep their order, and a new race with an equal time goes above the stored equal times; the test expects "N1 N2 はやて N3". Slots stored out of order, 900 in slot 1 and 100 in slot 9, must read with N9 first and N1 after N8. A comma in a name still reads as one name.

The tests should pin down the following. For each case: the names in order after reading, a non-decreasing sequence of times, and the names after one race. The clamp to 359999, both in memory and in the stored text. Saved being true for an unparsable file, whether it was damaged before the start or during the run, and the file reading back with NoError. Saved being false for an unwritable path. The oversized file staying byte for byte the same. And HOME, which is switched per case and restored afterwards.